Truncated GIF data is only checked by a test for a single picture: the decoded rows come first, then colour 0 fills the rest. Nothing checks that this holds for other colour depths, odd widths, or interlaced images. In those cases the decoder has to map stream rows onto interlace passes and pack several pixels into each byte. A cut picture could then show rows in the wrong place, garbage after the cut point, or non-zero bytes in the row padding. I want the truncation behaviour checked across bit depths, widths and interlacing so those mistakes are caught.

The existing truncation test covers one layout and checks that the last 120 pixels are zero. It says nothing about 1- or 4-bit packing or about widths that do not fill whole bytes. It also never exercises interlacing, where the stream order of rows differs from their position in the bitmap. A bug in any of those would not show up. I probably don't need to change the decoder itself unless the new test fails, but that still needs a run against the real loader.

I'll loop over bits in {1, 4, 8}, widths {1, 3, 5, 37, 64}, and interlaced or not. The height is fixed at 23, so every interlace pass gets rows and the last group is partial. Each picture is generated from noise via the existing Noise and LzwEncode helpers. The LZW minimum code size is max(2, bits), because GIF does not allow 1. I'll cut the code stream at a fifth, at half, and at three bytes short of the end. A cut near the end catches off-by-one loss of the final rows.

To compare, I'll build the row order myself. For interlaced images that is the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Otherwise the row number equals the stream index. Walking the rows in stream order, each row must either match the stream completely, or match a prefix and be zero afterwards. That partial row may appear once, and every row after it must be entirely zero. A small state variable expresses that. I'll deliberately not pin exactly how many pixels survive a given cut, since that depends on where LZW code boundaries fall. Only the ordering is pinned.

Finally, the padding bytes beyond ceil(width × BitsPerPixel / 8) in each scanline, up to RowBytes, must be zero. That catches packing code that writes stray bits past the last pixel. Width 1 and width 37 at 1 or 4 bits are where this bites. SCOPED_TRACE with bits, width and interlace keeps failures readable across the 30 combinations.